The update window's opening state is hard to read. Its constructor explicitly shows the update button among the hide calls for the progress labels, the intent is not stated, and a couple of comments wrap awkwardly. The test for the update mark also spells out every control's state in one string list. I want the opening state stated plainly, and the test reduced to what matters: both versions offered, no progress shown.

Today the `FrmUpdate` constructor calls `buildControls()`, hides `LblProgress` and `Label2`, calls `Btn_Update->show()`, then sets `Label1` to the caption from `versionCaption`. The show call adds nothing if the button was never hidden. I still need to check that `buildControls` does not hide it. If it doesn't, I drop the call and add a short comment that the window opens offering the update: the two versions and the button, with no progress. That intent is currently implied, not stated. I leave the `m_downloading` and `bidBusy` guard in `Btn_Update_Click` and the clearing of `AvailableVersion` in `runDownload` as they are. I only rewrap their comments so the sentences read more naturally, with the installer's wait set in parentheses.

The matching test now builds a string list of four controls, with hidden flags and label texts, and also checks the mouse pointer and the exec list. I will make it assert that the mark is visible, capture `Label1`'s text inside the exec hook, and expect `LblProgress` and `Label2` hidden there. Then it should compare the captured text to the caption showing both versions. That pins down "versions offered, no progress" without relying on how the button's visibility is expressed.